Several statements in this parser source run past the project's column limit. The limit appears to be around 120 characters. The offenders are the throw statements for unknown keys, for too-deep nesting and for shape mismatches, and the bFits ternary. Please rewrap these lines to the house style so the formatter check passes and this file matches its neighbours. Behaviour and message text must stay exactly as they are.

This is a formatting-only pass. Three kinds of lines are too long. The first is the unknown-key TextProblem in the key handler, which builds "unknown key ... (known keys: ...)". The second is the message in FailNesting, which includes MaxWorldFileDepth. The third is in Open: the bFits ternary that compares Schema->Kind against Shape::Array or Shape::Object, plus the throw that appends ", found an array" or ", found an object" to Schema->Expected. I break each at the points the formatter would choose. For the nesting and shape throws I move the message onto its own line after Place. For bFits I put a break after the equals sign. For the unknown-key throw I only shift where the concatenation splits.

The same reflow is going through other files too: the schema's Array helper, the reader's Fail calls, and a few test files. So I keep to the formatter's output and do no hand tweaking, or the next formatter run would just churn these lines again. Nothing semantic may move. The concatenation order, the string literals, the Place computed from m_frames.empty() and Path() + "/" + Segment, and the condition all stay as they are. No new test is needed. The existing parser tests that check these exact messages should still pass unchanged, and that is the check that matters, along with a clean formatter run.